The document loader's well-formedness check enforces XML 1.0 but ignores Namespaces in XML 1.0. It accepts documents with undeclared prefixes, names that are not qualified names, prefix undeclaring, misuse of the reserved xml and xmlns prefixes and namespace names, two attributes with the same expanded name, and colons in processing-instruction targets, entity names and notation names. It should refuse these with the line, column and a clear reason. In external parsed entities it should still allow prefixes that the including document declares. The tests should cover each constraint broken and kept, and should check the verdicts against xmllint.

Right now the tree checker walks the document in order. For each element it runs CheckAttributeNames and CheckValue, and it checks names against the XML 1.0 name characters. Namespaces play no part in any of this. The test file has one table, kCases, and one test. That test runs each case through KTDocumentLoader, compares line, column and reason, and, when xmllint is available, asks xmllint for the same verdict using only its exit status.

The gap is that namespace-well-formedness is never checked. The fix belongs in the tree checker, which already visits each element and its attributes. An element's declarations bind for its own name and attributes, so the checker has to process them first. A binding's scope ends when the walk leaves that element's subtree. To handle that, the walk needs a leave hook. It should call it for a node with no children, and again for each ancestor as it climbs back up. I'll keep a per-prefix stack of bindings plus a stack of scope marks, so that leaving an element pops exactly what that element declared. A recursive walk would be simpler, but the existing comment warns that trees may be thousands of levels deep, so I'll stay iterative.

On the edge cases. The xml prefix is always bound, and it may be bound only to its own namespace name. No other prefix, and not the default namespace, may take that name. xmlns may not be declared at all, and its namespace name may not be bound to anything. An element named xmlns:a is an undeclared prefix. Declaring xmlns:p='' is undeclaring a prefix and is refused, but xmlns='' is fine. p::b, p:b:c, :a, b: and p:1b are not qualified names. Attributes Unique has to compare namespace URIs after references are resolved, so urn&#x3A;x and an entity expanding to urn:x both count as urn:x. Elements with many attributes probably take a hash path rather than a pairwise one, so both paths need a case. PI targets, entity names and notation names must not hold a colon. That check fits in the name check, reported at the colon's offset. In an external entity (kEntity), prefixes come from the including document. So undeclared prefixes pass there, but the other constraints still apply.

xmllint as an oracle needs adjusting. It exits with status 0 after a namespace error, so XmllintAccepts has to capture its output through popen and also reject when the output contains "namespace error". xmllint also compares namespace URIs as written, before resolving references. For the case where the URI comes from an entity, I'll add a per-case flag that skips the xmllint comparison rather than weaken the loader.

I'll split the test body into a helper that takes a pointer to the cases and their count. The existing test and a new namespace table can then share it. A separate test will load a few external entities through LoadFromBytes with kEntity. An undeclared prefix should load, while p::b and xmlns:p='' should not.

The tests should pin down each constraint broken, beside the same document with it kept, together with exact line and column and a fragment of the reason. One case should show that a declaration's scope ends with its element: a sibling using the prefix fails at column 25. The header comment for KTCheckWellFormedTree also needs to list the namespace constraints it now enforces.